Several lines in the test for the frame's host requests and editor opcodes run past the line width the rest of the project keeps to. Among them are the table entries for hostVendorSpecific and setOutputSampleRate, and the loop header in EditorOpcodesWithoutEditorAnswerZero. The same kind of overlong one-liners turn up across the project's sources and headers. The wanted outcome is for these files to follow one consistent layout, wrapped to the project's width, without any change in behaviour. Today a formatter run would keep reshuffling these lines, and that noise would obscure real changes in review.

In this test file most entries in the RequestsCarryTheirOperands table fit on one line. The hostVendorSpecific and setOutputSampleRate entries do not, because their expected HostCall tuples are longer. The opcode loop in EditorOpcodesWithoutEditorAnswerZero also packs its type, its brace list and the for header onto lines that run too wide. The width limit itself is probably set in the project's formatter configuration, and that is worth a look. The other sources are being reflowed the same way: short bodies such as effectOf and masterIdle move onto their own lines, and each case label in the dispatcher and answer switches gets its body on separate lines. So I treat this file as one part of a single layout pass, not a local tidy-up.

I break each overlong table entry after the lambda and put the expected call on the next line, aligned one column inside the opening brace, under the lambda. That keeps the table readable, and the neighbouring entries that already fit stay as one-liners. For the loop I break after the colon and let the initializer list wrap inside its braces. The opcode set must stay exactly effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode, in that order, and the streamed opcode in the failure message must not change. An alternative is to rename things or pull the list into a named variable. That would shorten the lines, but it changes the test's structure rather than just its layout, so I rule it out.

Since nothing should change in meaning, no new test is needed. The existing suite has to build and pass unchanged, and that shows the reflow kept every operand and expectation intact. A second formatter run over the files should then leave them unchanged.